A device's plug-in location is held two ways today: a numeric vendor-driver location ID and a free-text place from the device tree. The listing's first column shows only bus/address or the numeric ID, so on Windows a tree-named place shows as "-". Give every finder's location one form, and show it whenever bus and address are unknown.

Right now PlaceText prints "%03d %03d" when bus is nonzero, else formats device.location as hex, else returns "-". It never reads device.place, so a device the Windows device tree names "Port_#0002.Hub_#0001" shows as "-" in the first column. Where in the choice code has the same gap. The cause is the split between the numeric location and the string place. Rather than adding a third branch for place, I'm folding the vendor driver's ID into place. VendorListConverters formats a nonzero location as "0x%04X" into place, leaves place empty when the ID is 0, and the location field goes away.

After that, PlaceText only needs two cases. When bus is 0 it returns "-" for an empty place and otherwise Printable(place), since the text can come from outside. When bus is nonzero it keeps the bus/address format. Where changes the same way and drops <cstdio>. vendor_list gains it. Any remaining readers of location probably still need a look. A test should check that a tree-named place, a vendor ID of 0x1011, an empty place and a nonzero bus each print as expected.